Files are read in several places, and each one does its own checks and builds its own messages. The general byte reader has no size limit, so it loads a file of any size whole. The source editor and the help reader each repeat the same sequence: check for a regular file, open it, read within a limit, and word the "too large" error by hand. Opening a source, loading a manual and other reads should all refuse pipes and devices, stop at a size limit, and say so in the same words. The limit and the wording of what is refused should be the only things that differ.

Today `read_file_bytes` asks `QFileInfo` whether the path is a regular file, opens a `QFile` and calls `readAll` with no bound. `read_within` takes an already open `QFile`. It reads `size + 1` bytes, reads further up to `limit + 1` if the file grew, and reports the size it saw. The editor's `read_source_file` and the help reader each do their own `isFile` check, open the file and call `read_within`. Each then works out from the `optional` and the `size` out-parameter whether the read failed or was too large. The editor even writes the "16 MB a source may have" text itself. The type check on the path and the open are two separate steps, and the same logic lives in four places.

I want the whole read to live in one platform call, `platform::read_regular_file(path, limit)`. It returns a `FileRead` that says how the read ended (read, missing, not regular, too large, failed) and carries the size, the bytes and the modification time. The shell layer then needs only two things. `read_file` runs that call with a `FileBound`. `read_outcome` turns each end into a `Result`: missing and not regular give the existing "do not exist any more" notice, too large gives a box built by `too_large_message`, and failed gives "Can not read the file". The `FileBound` carries the limit, who may hold that much ("a source"), and what is refused ("opened"), so every caller shares one message. I keep `read_outcome` separate from `read_file` so it can be driven with a made-up `FileRead`. Passing `optional` and out-parameters around, as `read_within` does, is what caused the duplication in the first place.

`read_file_bytes(path)` stays for callers that want no limit. It passes `INT64_MAX - 1`, probably because the reader asks for one byte past the limit to notice growth, and `limit + 1` must not overflow. The MB figure in the message divides the limit by 1024*1024, so a bound that is not a whole number of MB would round down in the text. The switch in `read_outcome` handles every case, and a fallthrough after it still returns the read failure.

Callers have to follow. The editor calls `shell::read_file` with `shell::source_bound` and shows `read.message` with `read.style`. It takes the modification time from `modified_ms()` instead of from the `QFile`. Its message now shows `byte_path(path)` rather than the native-separator form. The help reader calls `read_regular_file` directly so it can keep its own wording, which names the data folder. The `QFileInfo`, `QDir` and `<algorithm>` includes go.

Tests should feed `read_outcome` each `FileReadEnd`. Read should pass the bytes through. Missing and not regular should give the information notice. Too large should produce the exact sentence with the size and the limit in MB. Failed should give the error box. A real read should also show that an oversized file is refused with the right byte count, and that the unbounded `read_file_bytes` still returns a whole ordinary file.